The storage code creates and deletes root folders by calling std::filesystem directly. Sibling code does file reading and drive sizing by hand in the same way. All of this should go through the project's shared file-system layer, so that directory creation and removal behave the same as everywhere else. Deleting a linked root must still remove only the link.

CreateRootFolders currently calls fs::create_directories for the micro and whole folders. It ignores the error codes, then checks fs::is_directory on both paths. DeleteRoot looks at the entry's status. For a symlink it removes only the link. For a real directory it calls fs::remove_all. Both branches share one error_code, and a single check after the branch returns 0 on failure. I want the directory work routed through CkxwFileSystem, as the neighbouring storage and drive code is being moved to the shared helpers: ReadFile and SystemDriveSource. So CreateRootFolders returns 1 only when CkxwFileSystem::CreateDir succeeds for both folders. The directory branch of DeleteRoot calls CkxwFileSystem::DelDir on e.path.

The symlink branch has to keep using fs::remove. A recursive helper might follow the link and delete the target, which must never happen. Because the shared ec check goes away, the symlink branch needs its own error check. Each failure path must return before e.path, id and capacity are cleared. I still need to confirm that CreateDir succeeds when the folder already exists. Tests should cover these cases: deleting a linked root leaves the target untouched; a failed delete leaves the slot entry intact; creating folders that already exist still returns 1.